Skinned buttons give layouts no sense of how wide their caption is. A longer translation, or text scaled up for a larger screen, can leave a button too narrow, so its caption gets cut off. Buttons should report the room their whole caption, or their picture, needs. Pages that size buttons by hand should be able to ask how wide the caption is.

Today skin_button is a QWidget subclass with no size hint of its own. A layout sizing it knows nothing of its caption, its font_size, or its piece image. Pages such as accounts_page set a fixed width, scaled_length(82, …), and a longer caption simply gets clipped. I am adding sizeHint and minimumSizeHint, both built on a private size_for(font_pixels). That helper measures the caption in the button's own font (font_size or the dialog's font) and can override the pixel size. It adds the same margins draw() leaves, widens for an icon in icon_and_text, and adds height for two_state. For non-banded styles it never reports less than the piece plus its border. The minimum uses min_fitted_size, the smallest size the caption is written at, so a layout can squeeze the button without losing the caption entirely.

I am also adding a public caption_width() for pages that place buttons by hand. The edge cases are an empty caption, which should fall back to the picture alone, and banded buttons, which have no picture. A test should check that a longer caption gives a wider hint, and that a picture style never goes below the piece size.